When saving a recording under a new name, the desktop's file chooser runs as a separate program, so the window stays usable while it is open. If the user edits, undoes, or opens another recording before answering, the answer is still acted on. The save then writes content the name was never chosen for, possibly over a file the chooser confirmed replacing. Such a stale answer should save nothing and tell the user why.

Today saveAsAsync hands the chooser a callback that calls saveAsChosen with only the chosen file and the callback. The only guard is the weak reference, which covers the document being destroyed and nothing else. `generation` already advances on every reset, so it catches a load but not an edit or an undo. Neither case leaves a trace the callback can compare against. I'll override changed() to bump a new counter before forwarding to the base class. The lambda will capture a pair of generation and that counter when the chooser opens. saveAsChosen compares the pair with the current state and, on a mismatch, shows an error saying nothing was saved. It then falls through to the existing cancel path, so the caller gets userCancelledSave.

I don't re-prompt or save anyway, because the overwrite confirmation belonged to the older content. An empty answer is a plain cancel and must not raise the error. A test should cover an edit, an undo and a load made while the chooser is open. Each should leave the existing file's bytes untouched, create no new file, and report exactly one error. An answer given while nothing has changed must still save.